The Core tab's Set HP and Add XP buttons register clicks, but they should open their own windows on top of the tab, just as Level Up opens its report and pickers. For that, every window the tab opens should sit at the same depth: one above the deepest widget on the tab's panel, capped at the deepest layer. Today that rule lives only inside the level-up sequence, which has to be handed the panel to work it out. The tab should decide where its windows go, so that all of them, level-up ones included, land at the same depth.

Right now `LevelUpFlow::update` takes a `const GameUIStandardElement*` panel. A file-local helper, `depthAbove`, returns the panel's `getMaxChildDepth() + 1` clamped to `GameUIBaseElement::maxDepth`, or 1 when there is no panel. The Core tab passes its `panel` in. That is fine while the level-up sequence is the only thing opening windows. The Set HP and Add XP windows need the same placement, though, and a second copy of the rule in the tab would let the two drift apart.

I'll move the decision into the tab. `BRAVUICoreStatsTab` gets a private `windowDepth()` that does the panel-based computation. When there is no panel but the owner has a window manager, it uses the manager's top depth instead. Either way it adds one and clamps to `maxDepth`. `LevelUpFlow::update` then takes a plain `std::uint32_t depth` and opens its windows there. The flow no longer needs `<algorithm>`, the standard-element header, or its forward declaration. An alternative is to keep passing the panel and let each window type compute its own depth. That spreads the rule across three places and ties the flow to the panel's widget type for no benefit, since all it needs is a number.

The tab also needs the plumbing for the new windows. It gets `addExperienceWindow` and `setHitPointsWindow` pointers, pending flags for their closing, and event handlers. For Add XP, only `closeWindow` and `closeDialog` count as closing, because the close button acts as Cancel. There are also helpers to show a window as active and to close one by disconnecting its signal and asking the window manager to remove it. The destructor closes whatever is still open, so a tab that goes away takes its windows along. Separately, `detach` should only reapply attribute lines when something was actually edited or a line has a validation pending. Otherwise leaving the tab rewrites values needlessly.

On edge cases, the clamp still matters. A panel whose deepest child is already at `maxDepth` must not push a window past the top layer. The fallback with no panel now follows the window manager's top depth rather than a fixed 1, so it probably stacks better above whatever is open. If there is neither a panel nor a manager, the deepest value stays 0 and the depth comes out as 1, matching the old behaviour. The clamp and fallback tests belong with the tab's tests now. I still need to check that the tab's test suite covers the cases the flow test used to exercise: a child at depth 4, a child at depth 31, and a child already at the top depth, where the clamp applies.

In the level-up flow test, I no longer need a `GameUIElementGroup` panel or a `GameUILabel` child to steer depth. The fixture can hold a constant depth, 4, standing for what the tab would give, and call `flow->update(windowDepth)` every frame. The main walk-through test should assert that the report window's `depth` and the general picker's `depth` both equal that constant. This pins down that the flow honours the depth it is given and does not compute its own. The old `OpensWindowsAboveThePanelUpToTheTopDepth` test goes away here because its subject moves to the tab. The includes for the element group and label can go as well.

Beyond that, a sheet-level test should show the new Set HP window working end to end. It should press `editHPButton`, find the open `BRAVUISetHitPointsWindow`, enter -5, and press Done. After a few frames the character should have -5 current hit points and no `setHitPointsWindow` should remain. A quit should then raise the "Save Confirmation" dialog rather than quitting outright, which shows the change counts as unsaved work.